The settings module's public interface carries start-up-only helpers: validating the stored user name, applying it, and turning a stored level into the game's range. Because of them, settings depends on the high-score client. These helpers should live with the start-up code, leaving settings free of score-server knowledge.

Today the settings header declares UserNameAccepted, ApplyUserName and LevelOfSetting under a "start-up's reading of the stored values" comment. The settings source pulls in score_client.h and score_reply.h only because UserNameAccepted calls ValidateName on the lower-cased name. Only the start-up sequence has a reason to call these helpers, so they make settings depend on the highscore frontend for no good reason. I could keep the declarations in settings and just move the bodies, but the dependency would then only be hidden. So I'm moving all three definitions, unchanged, into the start-up source, beside a ConfigureScoreClient that fills in the LOGGER_ fields, taking the host and secret from ReadScoreServerConfig.

The start-up file already includes score_client.h. It now also needs score_reply.h and <algorithm> for std::clamp. I still need to check whether settings uses anything else from the two headers I'm dropping, and whether any other file calls these helpers through the settings header. If one does, it needs a declaration from the start-up header. The behaviour must not change, and a test should pin it down. A name shorter than three characters, or one ValidateName rejects, resets USERNAME to its default. LevelOfSetting maps "1" to 0, clamps values above "10" to 9, and returns 0 for text that is not a number.